Tests that need the data-protection key to live in a throwaway home directory currently redirect HOME by hand, and the LoginIni test that deletes the key does so in the real shared home, where another run of the program under a different locale may be using it. Every such test should work in a private home of its own, restored afterwards.

Right now InstancesMakingTheKeyAtOnceShareOne makes a QTemporaryDir, saves HOME with qgetenv, points HOME at the temporary path with qputenv, and puts the old value back only at its last line. If an ASSERT fails partway through, the function returns early and HOME stays pointed at a directory that is about to be deleted, which affects every later test. Meanwhile AnotherUsersKeyCannotRecoverThePassword removes DataProtection::keyFile() in whatever HOME it happens to get, which is probably the shared one. That can break another run that is using the key at the same time.

Rather than copy the save/set/restore code into a second test, I'm putting it in a small RAII helper in tests/support. It creates the directory, sets HOME in its constructor and restores HOME in its destructor, and it exposes isValid() and path() the way QTemporaryDir does. Because restoration then happens on every exit path, the manual restore goes away, and so do the QFile, QTemporaryDir and cstdlib includes. Each test should still assert that keyFile() starts with home.path(), so that if the key location ever stops following HOME the test fails clearly instead of touching real files.